Every file dialog in the main window shares one starting folder, so saving a file list or batch file somewhere else moves where the next "Add files" dialog opens. Each dialog should remember its own folder, starting from the last folder used for adding files. "Clear list" and "Remove" empty the list with no confirmation. Deleting only the selected rows with the Delete key is missing. Message boxes and questions go straight to Qt, which makes them impossible to test offscreen. Command-line folders should be added along with files, in order. The window's first placement should fit the screen.

The header keeps a single m_initialFolder, and initialFolder() returns it. The add-files, add-folder, load-list and save dialogs all open there, so every dialog drags the others along. I'll replace it with one folder per dialog, keyed by a small enum: add files, add folder, load list, save list and save bat. The folders live in a list sized from the last enum value. UpdateInitialFolders(dir) still seeds all of them, and the add-files folder stays the settings file's LastDir. A setter lets a single dialog move only its own folder. Per-dialog members would work too, but then every caller would need a switch. The list keeps initialFolder(dialog) a one-liner.

Today removal goes through m_model->removeChecked() and m_model->clear() directly. I'll route both through one removeRows(rows) that asks before the list would become empty and returns false when nothing was removed. "Remove checked" collects the checked rows, and "Clear" collects all rows. A new Delete shortcut on the view uses the selected rows instead, because the checked rows are usually all of them. Edge cases: an empty selection removes nothing, and removing every checked row while unchecked rows remain asks nothing. The remaining rows must be renumbered.

To test the question and the warnings, the window gets a services object defaulting to TUiServices::standard() and a setServices() for tests. The help links should go through it too. A test should check three things. Delete removes only the selected row and renumbers the rest. Removing every row asks once, with the count in the text, and a No answer keeps the rows. Removing fewer rows asks nothing. I'm also adding a placeWindow helper for the saved placement or a centred first size clamped to the screen. I'm adding addArguments so command-line files and folders are added in order.